Nearly every tag is followed straight by the `>` that closes its group. Today that `>` still costs another full round of the scanner's loop after the tag is dispatched. Closing the group right away would make scanning cheaper. The output must stay exactly the same, including which `>` ends a group.

Right now `DispatchTag` looks up the handler for the tag letter, calls it and returns. Any `>` that follows is left for the scanner's main loop to find on its next pass. That loop then resets the parameter index and goes back to text mode. I want to do that step inside `DispatchTag`: after the handler runs, peek at the input, and if the next character is `>`, advance past it, set the param index to 0 and switch the lex mode to `kText`. I should check that this matches exactly what the loop does for `>`.

The shortcut only applies when nothing else needs that loop round. So I skip it when the lex mode is no longer `kTag`, since a handler may have started a macro or a translation. I also skip it when an error or token is pending, when text is waiting to be handed over, or when the current run is empty and a refill is needed. In those cases the ordinary path still closes the group.

The test should pin down that only the first `>` closes a group. Any `>` after it is plain text. It should cover both routes. `<B>>b` takes the shortcut, since `B` reports nothing. `<Q>>c` falls back to the loop, because the unknown tag sets an error. Both should yield the same `">b"` and `">c"` text.